Product line heights on the analyzer come only from the computed spur model. Users want them to follow whichever level source is selected, including measured tables. Products a table has no level for (entries of 99, or outside the table's size) should simply not be drawn, not shown at a made-up height.

Today lineHeightsFor takes a SpurLevels, and LevelRule::relevel feeds it computeLevels(inputs). That ties the display to the computed model. I want relevel to ask state_.levelSource.levels(inputs) instead, which hands back a ProductLevels. So I'm adding an overload of lineHeightsFor that takes ProductLevels. It keeps the existing SpurLevels overload. Replacing it would disturb callers that still use the model directly. The new overload walks productLines() in table order and keeps only the isLevelled lines, so the output order matches the existing one. It asks levels.at(n, m) for an optional level. If there is one, it maps it through LevelToY. If there is none, it uses BaselineY, so the line has zero length and isn't drawn.

Alongside this, warn should show a table-range message when the source says the powers lie outside its range, and relevel should emit relevelled(). A test should pin down three things: all 69 entries are returned in product-line order, a missing level lands on BaselineY, and a present level matches LevelToY.